When the logger redirects standard output into its log file and is then destroyed, either explicitly at shutdown or during process exit, std::cout can be left pointing at a file buffer that no longer exists, or in a failed state. Anything printed afterwards is lost or worse. Log lines written from several threads at once can also interleave, and changing the listener while another thread logs is not safe. I want standard output to be fully restored and usable once the logger goes away. Each log line should come out whole, and the category map, output file name and extended-filename setting should be readable from any thread.

Today the CLog destructor gives std::cout its saved buffer back only when both `redirected` and `savedStdout` are set. It does not flush first and does not clear any error state on the stream, and it leaves the flags as they were. In Write, the redirected branch requires `file.is_open()` as well. If the file has been closed while `redirected` is still true, a line falls through to the console branch, yet cout still points into the file's buffer. The write fails and can leave cout with its error bits set. With the singleton now tearing down a live instance at process exit and allowing a fresh one afterwards, that teardown path really runs, so it has to leave cout sound.

I'll move the restore into one routine that the destructor calls while holding a dedicated output mutex. It flushes cout, restores the saved buffer, clears the stream state and nulls `savedStdout`. Then it closes the file and resets `redirected`. Keying the restore on `savedStdout` alone means a saved buffer is always handed back. Nulling it makes a second call harmless. Write then trusts `redirected` by itself, and both branches take the same output mutex around the write and flush. That keeps lines whole and stops a write from racing the teardown. Holding the category mutex there instead would block unrelated config reads behind I/O, so a separate mutex fits better. The listener becomes an atomic pointer that I load once per call, so a concurrent swap can't be seen half-done. The colour escape strings become named constants with the same text.

For reads, Categories becomes const, and I'm adding const accessors for the output file name and the extended-filename flag, both under the existing mutex. The header probably needs `mutex` made mutable, plus the new output mutex, the atomic listener and the new declarations. Callers that read those fields directly still need a look.

A test should redirect to a file, destroy the instance, and then check that cout is good() and writes reach the real stdout. It should do the same after the file was closed early. It should run many threads logging at once and check that every line in the file is intact. It should also swap the listener while other threads are logging.